The internal interpolation header, shared by the exported interpolation functions and the remap loops, does not follow the project's naming style. Its include guard, namespace and helper names (PascalCase functions such as the clamping, rounding and cubic helpers, plus plain lowercase local constants) differ from the conventions the rest of the filter code is moving to. Bring the header and its callers in line with the project style: camelCase functions, k-prefixed constants, the project's nested namespace and guard form. Behaviour, numerical results and the exported C entry points must stay exactly the same.

The header holds the point-sampling kernels that interp.cpp and remap.cpp both include. Today everything sits in the namespace qxbi_interp under the guard QXBI_FILTER_INTERP_H. The helpers are PascalCase: ClampAxis, NearestIndex, RoundSat, FromWork, CubicF, CubicI, Row, the 1-D and 2-D Nearest/Linear/Cubic entry points, and CubicRow. RoundSat holds two constexpr locals named lo and hi. None of this is wrong numerically. It just does not match the style being adopted across the filter sources, where the resize code is also moving to camelCase helpers (align128, selectKernel, tapCount, buildScratch, computeLayout) and the remap code to sample, remapLoop, finish4 and makeBounds.

I want a pure rename. The guard becomes QX_INTERP_H_ and the namespace becomes qx::filter. Every helper gets a lowercase initial, and RoundSat's bounds become kLo and kHi to mark them as constants. The Axis struct and the Work alias are types, so they keep their capitalised names. I leave the function bodies alone on purpose. The operation order in cubicF is fixed, and the comment on the rounding helper explains why the half is added in double: in float, s + 0.5 rounds to even from 2^23 on and would move odd integers. Any reformatting of those expressions risks changing results, so only identifiers move.

I could add a namespace alias so the old qxbi_interp name keeps working, or leave the old names as forwarding wrappers. The header says it is not installed, so outside users are not a concern. Keeping two spellings alive would undercut the point of the cleanup. I update the includers directly instead. In interp.cpp that means the using-directive and the six calls inside the QX_INTERP_1D and QX_INTERP_2D macros. In remap.cpp it means the using-directive inside its anonymous namespace, the three calls in its sample dispatcher, the fromWork call in the generic finish4, and the comment that refers to linear2D. The exported QXBI_GEO_Interp1D_* and Interp2D_* symbols keep their names, so the C interface is untouched.

One edge needs care. The lowercase row helper now shares its name with the `row` parameter of nearest1D, linear1D and cubic1D. Inside those functions the parameter shadows the function. That is harmless because they only subscript the parameter and never call the helper. The 2-D functions take `src`, so their row(...) calls resolve to the helper. The interp.cpp macros also name a parameter `row`, but they only forward it. If the build uses a shadowing warning this may start to complain, which is worth a look. I also need to check that the new lowercase names pulled in by the using-directive in remap.cpp do not collide with remap's own helpers. Its names (sample, remapLoop, finish4, makeBounds) are distinct from the header's, so overload resolution should not change.

Other code may still refer to the old namespace or PascalCase names, and that needs a search across the project. Any stray use will fail to compile rather than silently change meaning, so the build is the first check. Comments that mention old helper names need the same update.

For tests, the existing interpolation and remap results should be identical before and after, sample for sample. The cases that matter most are the rounding paths. Integer samples above 2^23 must still round as before, negative fractions must still floor correctly, and saturation at the type limits must still hold. Cubic results for int16 and int32 through the 64-bit coefficient path must be unchanged, as must the SIMD finish4 specialisations for float, uint8 and int16, and the generic finish4, which calls into the renamed fromWork.